The scale labels around the spatial-outputs pad are laid out in two passes. The shared "0" corner mark is created as an ordinary X-axis mark, placed under the pad like the other X marks, and then looked up again by its object name and moved to the corner with a different alignment. The result looks right today. It breaks quietly if the table order or the label naming changes, and the corner's special treatment is hidden in an after-the-fact fix-up. Each mark should be placed correctly by the one loop that creates it, with the corner treated as its own case.

In CreateControls I build a CSkinLabel for each entry in kScale. Each entry carries a value and an alongX flag. For X marks the loop centres a 28-wide label under the pad at kPadAt.x() + offset - 14, where offset is value * kPadSize / 127. Y marks get a 29-wide label left of the pad at kPadAt.x() - 32. The first entry, {0, true}, is the corner. The loop treats it as an X mark. Afterwards, findChild<CSkinLabel*>("AxisLabel1") fetches it twice to reset its geometry to (kPadAt.x() - 32, below the pad, 29, 16) and its alignment to right/top.

The problem is that a bool cannot express the corner's role. Because it can't, the corner needs a second step that hinges on the object name "AxisLabel1". That name comes from however the loop tags the labels, and from the corner being first in the table. If either changes, findChild returns null and the chained call dereferences it, or the wrong label gets moved. The comment above the table already calls the corner shared by both axes. The data should say so too.

One option is to keep the bool and special-case value == 0 inside the loop. That is still implicit, and it would misfire if a zero mark were ever added on one axis only. I prefer replacing the bool with a three-way enum: Corner, X, Y. The corner entry becomes {0, Corner}, and the eight other entries keep their current axis. I'll move the geometry math into a small free function that takes a mark and returns a QRect. It computes `below` as kPadAt.y() + kPadSize + 2 and `left` as kPadAt.x() - 32, and switches on the axis. After the switch it falls through to the corner rect, so every path returns something. The loop then calls setGeometry once and switches on the axis only for alignment: HCenter|Top for X, Right|VCenter for Y, Right|Top for the corner. The findChild fix-up goes away.

The corner must end up exactly where the fix-up put it: x = kPadAt.x() - 32, y = kPadAt.y() + kPadSize + 2, size 29×16, aligned right/top. The X and Y rects must match the current formulas exactly, including the 14 and 8 half-size offsets and the widths of 28 and 29. With both switches written over every enumerator, the compiler can warn about any axis added later. I also need the QLabel header, since the alignment values are set on a label type. I'll check whether anything else refers to alongX or to "AxisLabel1", though I expect the uses to be in this file only.

A test should build the dialog and check each axis label's geometry and alignment, and compare them against the values the current code produces. It should check the corner label in particular, plus one X mark and one Y mark at 127 for the edge positions. That pins down that the layout is unchanged and no longer depends on the fix-up.